The corvelctl error messages are hard to read in two cases. When the line to the transmitter stays silent, the message opens with a raw "SerialTransact failed with error ..." status before saying there was no reply. When a model has no log store, the log commands print a bare "error 16" box and then a generic failure. Both should say what happened in plain words, such as "no reply from the transmitter at address 12 on COM5 (timed out)" or that the model keeps no logs.

Today `fail` handles a silent line, meaning no bytes read, an intact reply check and a status that begins with the serial-transact text. It glues the status text to "; no reply from the transmitter at address N on PORT". When the port error is really a time-out, that status adds nothing, so I'll drop it and append "(timed out)". The code is ETIMEDOUT, and on Windows probably also ERROR_TIMEOUT. Other silent failures keep the status text. The log commands need to call the transmitter by its place themselves, so I'll pull "at address 12 on COM5" into a public `placeText`, with `transmitterText` built on it. That way the wording lives in one spot and is not rebuilt by hand.

`StreamNotifier` currently echoes every message box. I'll make it skip only text that is exactly "error " followed by a whole number, because the log command's own failure line already explains the refusal in words. Other boxes still print. Tests should pin down the exact silent-line message and confirm that a no-log model's commands fail with a worded line and no stray "error 16".